The download tests' fixture is more fragile than it should be. It builds its auth token by taking the fake Evernote's own token and hex-patching its binary digest tail. It also sends a throwaway HTTP request only so that stopping the fake later does not hang. Setup should be a plain ASCII token, like the service's, with no warm-up call. Failing download assertions should also print the captured log, so failures can be diagnosed.

Right now SetUp calls TFakeEvernote::MakeToken("s1", alice), finds the "H=" marker, and replaces everything after it with a hex encoding through QByteArray. It does this because the fake's tokens end in raw digest bytes, while the service's tokens are ASCII. That ties the test to the fake's internal token layout, all to produce a string the fake only looks up after AddToken registers it. A literal token in the service's shape is simpler and clearer: S=s1, U= set to alice's id in hex, fixed E, C, P, A and V fields, and an arbitrary hex H. Keeping U tied to alice keeps it consistent with the user it is registered for. After that the fixture no longer needs MakeToken.

The other workaround is a GET to the fake's base URL after Start, which exists because a stop issued before the fake's server loop runs is lost and then hangs. I am dropping it. That is only correct if the fake's Start or Stop now handles this itself, so I still need to confirm the fake does not hang when the fixture tears down right after Start. A test that starts and immediately stops the fake would pin that down. Separately, I am making the StepUntil assertion that waits for noteBeta's file in the summary test and the log-contains assertion in the thumbnail test print log.Lines() when they fail, so a timeout shows what the downloader actually did.